The command-line tool can already lay out stroke-font text with its `text` command. It has no way to set a drawing's label, meaning its single-line stroke-font texts, each with its own place, height and spacing. It also cannot make such a label the content of a labels operation. That leaves scripted jobs such as serial plates or part marking needing the window. I want a `label` command that sets and applies the label, or with `--op` attaches it to a new or existing labels operation and calculates it. Every option should have a clear help text like the other commands.

The option help lives in `OptionText`, a map from (command, option) pairs to sentences. A lookup first tries the given command and then the empty command as a fallback. The subcommand list is a separate table holding each command's summary, usage line and runner. Today neither table has a `label` entry. Options such as `--text`, `--at`, `--height` and `--spacing` may have generic or text-specific wording that would be wrong for a label. So I need per-command entries for `label`, not a reliance on the fallback.

The option meanings come from how the label model works. A label is a list of lines, so `--text` repeats, and each of `--at`, `--height` and `--spacing` applies to the matching `--text`. The help has to say "matching" plainly, or users will think those options are global. The defaults go in the text: 0,0 for `--at`, 10 for `--height` and 1 for `--spacing`. The runner must use those same numbers. The text line should also warn that only Windows-1252 characters are allowed, because the stroke fonts are limited to that range.

`--stroke` selects a font from the program's SFonts folder by name, such as RomanS. The label keeps the font's position in that list, so the help says that. When `--stroke` is left out, the label keeps its own font, and a new label gets the first font. `--op` takes `new` or a number N. Without it the drawing's own label is set. With it the operation's chains become the label's strokes and the operation is calculated. `--laser-lib` and `--laser` matter only for a new labels operation. Their wording should match what engrave already uses for laser library and setting, with the setting picked by number from 1 or by name.

The new subcommand entry also needs a summary and a usage line that agree with these texts. It also needs `RunLabel`, and I still have to write its parsing of paired options and its error cases. Those cases are a `--at` or `--height` given before any `--text`, an out-of-range N, characters outside Windows-1252, and an unknown stroke name. While touching these tables I will also rewrap a few long existing strings to the line-length limit. That is purely cosmetic, and the concatenated text stays the same.

Tests should check that every `label` option returns its own non-empty help text and not the fallback. They should check that the defaults stated in the help are the ones applied. They should check that several `--text` groups yield several label lines with the right placement. Finally they should check that `--op new` creates a calculated labels operation, while leaving out `--op` changes only the drawing's label.